On Android the platform integration is shared between the GUI thread and Java threads without proper synchronisation. The default geometry, physical size and orientation values are plain statics that Java writes while the GUI thread reads them. The touch hit-test reads the screen from a Java thread, and the GUI thread may still be making that screen. Surface loss and surface changes walk the top-level window list from a Java thread. These are data races. They can cause crashes or stale reads when the app starts, pauses, rotates or gets a new surface. The cross-thread state needs to be well defined, and child windows need to follow surface changes too.

Today the header keeps m_defaultGeometryWidth/Height, the physical size pair and the two orientations as plain static ints and enums. Java writes them and the GUI thread reads them. The only reason given for this being fine is a comment saying they are single 32-bit values, which is not a guarantee in C++. On the Java side, invalidateNativeSurface and surfaceChanged iterate VelGuiApplication::topLevelWindows() and call into each window's handle(). They do this from a Java thread while the GUI thread may be creating or destroying those windows. The hit-test calls integration->screen() from Java, and that screen may be half built.

I will make the statics std::atomic. Relaxed ordering is enough, because each value is read on its own and none is used to publish another, and I will say so in the comment. For the screen, I will not lock around screen(). Instead I will override initialize(): it calls the base VelEglFSIntegration::initialize() and then stores screen() into an atomic pointer, m_screenForJava. Java then reads screenForJava() and sees either null or a finished screen. Storing the pointer after the base initialize returns is the ordering I need. That means the atomic store must come after the base call and must not be relaxed.

For the windows I will stop walking the application's top-level list from Java. The window class will keep its own list of attached windows under its own mutex, with static invalidateAll, resetAll, exposeAll and resizeAll. The integration just forwards to these and gains resizeAllWindows and exposeAllWindows. Children attach as well, since they render into the shared surface. The lock order has the renderer's locks before the bridge's m_surfaceMutex, so these calls must be made with that mutex released. I am noting that on invalidateNativeSurface. The bridge needs deferral for the case where Java holds the mutex through lockSurface, and that probably needs a careful look. The clipboard forward declaration also moves back into sorted order.

A test should check that screenForJava() is null before initialize() and non-null after it. It should also have Java-thread hit-tests race against startup. Another test should rotate or replace the surface repeatedly while windows, including child windows, are being created and destroyed, with no deadlock and every window re-exposed afterwards.